The relocation helpers (word runs, moved-value ranges, word shifting) depend on the Halo PC map type: their header pulls it in and declares a scenario-specific scan. The low-level relocation code should build and be tested without the map, while map edits behave as before.

Right now the relocation header includes the map header only to declare ScenarioScanWords. That function reads the scenario offset and Magic from the map, checks that word kScenarioScanEndField of the scenario data fits in the file, throws PelmarError otherwise, and returns a WordRun. The relocation source also defines the HaloPcMap members UpdateFromPoint, UpdateScnr and RecordInsertion. So the generic module depends on the map, not the other way round. I will take the declaration and the include out of the header and move those definitions to the map's own code, probably its source file. I prefer that to a forward declaration because the functions need the map's internals (tagOffset, TagCache, Magic) and belong with the map.

The bounds check and error in the scenario scan must stay as they are wherever the code ends up. Any file that got HaloPcMap.h only through this header needs its own include, which still needs a look. Tests should confirm that ShiftWords, MovedOffsets and MovedAddresses work without a map, and that UpdateScnr, UpdateFromPoint and the tag size and offset updates in RecordInsertion give the same results as before.